The notifier panel's buttons and list box are sized from the main window's outer rectangle rather than from the space the panel actually has inside its caption and frame. As a result, the Settings and Help buttons can be partly cut off at the bottom right, and the list runs into the banner at the bottom left. Each control should sit whole inside the panel at every window size, including the 620 by 200 minimum, so that users can always see and click both buttons and the list never covers the banner.

LayOutControls takes W and H from GetWindowRect of state.main_window. Those are outer dimensions: they include the caption and frame, and they belong to the main window, not the panel. The button placement then puts each button's top at H - 10 - w / 2, which uses half the button's width where its height should be. The horizontal formula also subtracts an extra 10. So the vertical position only works by accident, and anything near the bottom or right edge can end up under the panel's frame. The list is placed at 15,15 and is W - 40 by H - 90. That is also measured against the wrong rectangle and leaves no deliberate room for the banner.

I will pass the panel in and lay out against GetClientRect(panel). That is the area the controls actually live in. Measuring the main window and subtracting frame metrics would only guess at sizes the client rectangle already gives exactly. The buttons get their top at H - 8 - h, using their real height. Help's right edge sits 10 in from the client's right, and Settings sits 10 to the left of Help. The list keeps 15 pixels on the left, top and right, so its width is W - 30. Its bottom stops above the banner's 32 pixels plus 2, with a little more room for its sunken frame. I clamp the height at 20 so a very short client area never produces a zero or negative height. The WM_SIZE path must pass the panel along.

The tests should replace the old exact-size checks with one shared check of the client area. Both buttons must lie whole above the bottom margin, Help at 10 from the right with Settings 10 before it, and the list at 15,15 ending 15 from the right and above the banner. The check should run at startup, at the minimum size, and after enlarging the window.